In the logic-puzzle story, "one of / the other" clues read awkwardly when the second person is a plain name, as in "Of the director at the Astoria and Grant…". The name should come first. The worked explanation for these clues also leaves out a deduction: when both options come from one category, the pair's other squares in that category are false. It should state that. Its closing sentence should also be clearer.

CStory::ClueText builds OneOther clues as "Of a and b, one is c and the other is d", always in the order a then b. When b is a bare name (category 0) and a is a longer description, the sentence reads badly. The fix is to swap the order only when clue.b.cat is 0. I keep the order when b is not a name, so the only change is that a name leads. Ref(c) and Ref(d) stay in place, which keeps the meaning the same, because only the subjects swap.

In Explain, the OneOther branch marks apart squares false and then says that one square settles the other three. It skips a rule the solver needs. If c and d share a category, then a and b each take one of those two, so neither can go with any other member of that category. The same holds in reverse when a and b share a category. I add both checks, using NounOne for the category noun, and I reword the closing sentence. A test should pin the name-first order and each of the extra sentences.